trovegleaner's --extract cannot recover MPEG transport stream (.ts) video from a source, and ts is not an accepted value for --types. Users who want those files have no way to get them. Add ts as a supported extract type, so it is accepted by --types and listed among the known types.

When --types holds a name trovegleaner does not recognise, it rejects it. The message quotes the bad name and lists the known types in order: flv, mp3, swf, exe, wmv, m4a, mp4, webm, mkv, ogg, flac, wav, aac. Transport streams are not in that list, so a user asking for them is refused. The fix is to register ts as a real extractable type with its own detection and file extension. It goes at the end of the list so the existing order stays the same and ts appears last in the error text.

The message seems to be built from the type registry, so adding the type should change the list on its own. That still needs checking, along with the detection code and its .ts extension. The "unknown type" row in this test compares the exact string, so its expected list must gain ", ts" before the full stop. Ideally a further test checks that --types ts is accepted and that a transport stream in a fixture is found and written out with the .ts extension.